A SIGTERM sent to the daemon right after startup, once clients can already connect, does not always shut it down cleanly. The startup test that stops the daemon with SIGTERM can fail intermittently. Any SIGTERM that arrives after the daemon accepts connections should trigger the normal clean shutdown, and the test should pass every time.

Right now serverloop calls createlistener before it blocks SIGINT and SIGTERM and installs onshutdownsignal and onchild. So there is a window where the port already takes connections but SIGTERM still has its default action and kills the daemon. The test expects an exit code of 0, so a signal that lands in that window probably shows up as a failure. The fix I want is to install the handlers first and open the listener after them. Then anything that can connect is already covered by the shutdown path. Putting a guard inside the handler instead would not close the window, because the listener would still exist before any handler did.

The test also needs a better readiness check. The log lines about the files come before the listener exists, so waiting for them is not enough. The test should connect a Client before sending SIGTERM. With the new order, a successful connect shows the handlers are in place. The second daemon in the same test then gets a fresh freeport(), because the first connection may leave the old port in TIME_WAIT. I should probably still check whether other tests rely on the old ordering.